Startup takes longer than it should. The main window's first icon, the menu bar's own PNG, is the first image Qt reads. Before decoding it, Qt loads every image-format plugin and its libraries, and all of that happens on the main thread while the user waits. I'd like that cost hidden behind work the app already does at startup, so the main window appears sooner and looks and behaves exactly as it does now.

In WinMain the order is: install HintTimeFilter, set up the Russian buttons, open the data module, then build every window through AppWindows::CreateAll and show the main one. The plugin cost lands inside CreateAll. That is where the first icon is read, and Qt probes every image-format plugin to find one that reads PNG. Opening the data module is unrelated work that comes just before, so I can warm the plugin list in parallel with it. A std::thread that calls QImageReader::supportedImageFormats() does the loading, and the main window should then find the plugins already loaded. Calling it inline would save nothing, and moving the icon load elsewhere would only shift the cost.

I wrap the thread in a small RAII class, ImageFormatPreload, with an explicit Join(). The destructor also joins, so an exception thrown while the data module opens never leaves a joinable std::thread to be destroyed, which would call std::terminate. I join before mainWindow->show(), after CreateAll. The windows are created while the worker may still be running, so I am relying on Qt's plugin loader serialising concurrent access; that needs a check. The thread has to start after QApplication exists, which it does at that point. A test should confirm the icons still render and that a failure while opening the data module exits cleanly. It should also compare startup time before and after.